The window model header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. The header should conform, so formatter checks pass and future diffs stay free of whitespace noise.

Right now the header includes "core/controls/menu_item.h" ahead of "core/controls/control.h". In WindowHost and Window, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatter probably wants the includes sorted, with control before menu_item. It also probably wants access modifiers offset by two spaces. So running it over this file produces churn.

I'll reorder the two includes and indent each access specifier by two spaces, leaving the declarations alone. Nothing changes in behaviour. Reordering is fine only if neither header relies on the other being included first. control.h would then come first, so I should check that it compiles standalone; it probably does. Other headers in the same directory may need the same pass. No test is needed beyond the build and the format check.